When DrawTextW runs on a recording DC whose text alignment is something other than left/top (for example TA_BASELINE | TA_CENTER), the recorded text lines play back in the wrong place. That is because DrawTextW places each line by its top-left corner. A recording should replay where the text was drawn, and the DC's own text alignment should be left as the caller set it.

DrawTextW places every line by its top-left corner by passing a default TextAlign{} to DrawDeviceText. The recorder, though, probably logs each line as an ExtTextOutW with only the origin. Playback then applies whatever TextAlign the DC had, so a baseline- or center-aligned DC shifts the lines. I'll make the recording itself state the alignment. When there is a recorder, at least one line, and s.TextAlign differs from TA_LEFT | TA_TOP, I record SetTextAlign(TA_LEFT | TA_TOP) before the loop and SetTextAlign(s.TextAlign) after it. I only write to the recorder and leave s.TextAlign alone, so GetTextAlign still returns the caller's value. The other option is to convert each origin to the current alignment, but that needs baseline and extent math per line and is more fragile.

The early return 0 inside the catch would skip the restore, so I'll turn it into a break. The remaining lines are still not drawn, and the function now returns the height. A test should check the order of calls: SetTextAlign 0, then two ExtTextOutW, then SetTextAlign with the original value. It should also check that GetTextAlign is unchanged afterwards.